Some purchases were wrongly marked by an earlier upgrade: every rate whose VAT matched the split VAT was flagged as split, so the document owes its total less too much. Importing the same FatturaPA file again does not fix this today, because it only adds split marks that are missing. Re-importing should notice the mismatch, ask once, and on a Yes mark the rows as the file says. The importer's header comment should describe this.

Right now `righeDaScindere` only looks one way. It collects the registered lines the file splits and counts or marks imported rows with `ImportatoXml = true` that are not yet split. A row that is marked split while the file's block says its line is ordinary is never seen. So the upgrade's over-marking stays, and the document keeps owing the total less both rates' VAT. I will make the check work both ways: it returns how many rows to mark and how many to unmark, in two statements at most. Unmarking only happens when `togli` is set and the file actually splits some of its VAT, so a mark the user set by hand is removed only after they agree. The header comment also needs to describe the same-question path, including leaving things as they are when paid instalments leave nothing to share.

The test takes a three-block file with only the 22% rate split. It marks the 10% rows by hand and saves, so 2258.4 is owed. Then it imports again. It must get exactly one question containing "diversa da quella che il file indica" and "147,40". On Yes, `IvaScissione` becomes 147.4, 2405.8 is owed and the instalments add up to it. On No, 294.8 and 2258.4 remain.